Object identifiers are split into type and instance by hand in many places, with repeated 22-bit shifts, 0x3FFFFF masks and local copies of the largest instance. The copies disagree: one is 4194303, another 4194302. Every module should share one definition of how an identifier is packed and unpacked and one largest-instance value. Any device-specific limit should be derived from that value and explain why it is lower.

In this file, storeInstance and fraWriteProperty pick apart an object identifier themselves. They shift by 22 to get the type, and storeInstance masks with 0x3FFFFF to get the instance. The file also keeps its own largestInstance of 4194302. Other modules hold 4194303 or an instanceMask, and the codec builds identifiers with its own shifts. Nothing ties these together, so a reader cannot tell whether 4194302 is a typo or intended. It is intended: the largest instance in a Device reference means "the device receiving the request," which is what frWildcardDevice relies on. No real device may be assigned that instance.

I will put the largest instance, together with pack, type and instance helpers, in the shared protocol-numbers header. Each copy then goes away. This file defines its limit as frLargestInstance - 1, with a comment giving the wildcard reason, instead of keeping a bare number. The bounds checks stay as they are, including the rule that the type must be Device.

The other files move to the same helpers, and the codec now includes that header. A test should establish three things. Storing 4194302 as the root instance succeeds, and 4194303 is rejected as out of range. Splitting an identifier, or building one from an instance that is too wide, gives the same results as the old hand-written code.